The starting lights dialog can use our own "SLOn.jpg" and "SLOff.jpg" pictures. When one of them is not a picture, or its header claims an enormous size (a file of a few hundred bytes saying 20000 x 20000 pixels), the built-in lights should be used. During a preview, the user should be told why, with a warning that names the file and gives the size, in the current language. A real start must not stop on a message and should simply go on with the built-in lights. Today a bad picture like this gives no clear result.

The dialog loads the own "on" and "off" pictures when it opens. `OnPicture()` and `OffPicture()` return what it will draw, and `StartingLightPictures().LightOn()` and `LightOff()` are the built-in pictures. The JPEG reader now has a way to refuse a picture from its frame header alone, before it allocates the pixels. A `TJpegRefusal` reports `TooLarge` with width and height, or `NotReadable`. The dialog has to pass that reason on to the user instead of only falling back without saying why. Until now, a huge header could cost gigabytes or let `std::bad_alloc` escape.

I will keep the message in the dialog rather than in the reader. The reader is also called from memory and from fuzzing, so it should stay free of UI. The dialog knows whether this is a preview, where explaining is useful, or a real start, where a modal warning would hold up the race. So in preview each refused picture gives one warning of kind `Warning`. The text names the full path. For `TooLarge` it gives "W x H" and a word for pixels. For `NotReadable` it says the file is not a readable JPEG. The texts come from language keys so German ("Bildpunkte") and English ("pixels") both work. The new message keys need entries in both languages, which still needs a look in the language tables.

Edge cases: both pictures can be bad at once, and the fallback is per picture, so each one gives its own warning, on first, then off. With no own pictures at all there should be no warning, which is probably how things stand now. The check for a huge picture depends only on the size in the header. It does not depend on whether the file is otherwise valid.

The test builds a real 40 x 30 JPEG and patches the SOF0 height and width to 0x4E20, which is 20000. It writes "not" as the off picture and sets two lights. Then it runs both languages through preview and real start with a `ScriptedResponder`. In every case both pictures must equal the built-in ones. A real start must leave no texts at all. A preview must give exactly two texts. The first is a Warning containing the on-file path, "20000 x 20000" and the language's pixel word. The second contains the off-file path and "JPEG". Those checks pin down the fallback, the quiet real start, and the contents of both warnings in both languages.